The reading window and its table carry things that only tests use. Test doubles (the recording message boxes, the recording printer, the scripted save-file prompt) live in the product's platform layer. The table offers a lookup of a row by class name and a count of used `placedApart` entries. Each row has a `unitName` field that nothing reads. `ReadingWindow` exposes its save dialog only so tests can reach into it. All of this should leave product code and live with the tests. The tests should keep checking the same behaviour, including scripting each window's save dialog.

Right now the reading window tests include the recording boxes, the recording printer and the scripted save prompt from the `platform` namespace and folder, as if they were product code. The tests find a window's row with `reading::findReadingWindowRow`, which the table header declares next to `readingWindowTable()`. To script a save dialog, the fixture asks the window for `saveDialog()` and uses `dynamic_cast` to turn the `platform::SaveFilePrompt` back into the scripted type. The header also declares `placedApartCount()`, and only the table test uses it. `unitName` sits in the identity block of `ReadingWindowRow` and nothing reads it.

The root cause is that test needs have leaked into the product interface. I move the three doubles into the test `support` namespace and folder. The class-name lookup moves into a test support header as well, since it can be written on top of `readingWindowTable()`, which stays public. Every test that uses the doubles or the lookup needs its include lines and qualifiers updated: this reading window test, the scale test, the table test, the shell test and the error report test.

Dropping `saveDialog()` is the harder part, because the fixture still has to script the dialog of a specific window. One option is to keep the accessor and merely hide it, but then the product would still expose a getter only tests use. I take a different route. The services already pass a factory that receives a `QWidget*` and returns the prompt. In the fixture, that factory now records a plain pointer to each prompt it builds, in a map keyed by that widget. `prompt(w)` then looks up `&w`. This only works if the window passes itself to the factory, which is probably so but needs a check in `ReadingWindow`. If it passes its owner instead, `prompts.at` throws rather than quietly returning the wrong dialog. The lambda captures `this`. That is fine because the fixture outlives every window it makes. A window that is destroyed leaves a dangling entry, which does no harm unless someone looks it up. A new window at the same address simply overwrites it.

With `placedApartCount()` gone, the table test has to say itself which entries are in use. I loop over the whole `placedApart` array. Entries with `Control::None` count as unused, and once one is seen, no used entry may follow. Used entries must still never be `Memo1` or `Label11`, since those two are placed by their own fields. This states the "used entries first" rule that the old count quietly relied on. Removing `unitName` probably needs its initialisers dropped from the table's source, and that is still to be checked.

The sample database test reads fields through a support helper, so `fieldByName` on the query may be leaving product code too; that needs a look as well. For tests, the existing suites should pass unchanged in what they assert. That includes the scripted-prompt tests, which now reach the prompt without a cast, and the table test with its new ordering check. A missing row must still come back as a null pointer for `TForm2`.